When the driver's queue-status call returns success but never fills in the byte count, the pump's fetch step should treat that as nothing to read: no read attempt, no bytes, and a success status. Today the tests never cover this case.

The fixture's GetQueueStatus fake always writes `current->queued` through the count pointer. That means the PumpFetch table only checks counts the driver actually reported. Whatever the fetch code does with a count that was never written goes untested. If the caller leaves its DWORD uninitialized, it could read leftover stack data and issue a bogus Read. I want the fake to be able to report FT_OK while leaving the count untouched. I'll use a sentinel value for that rather than a separate fixture flag, so the table rows keep their current shape. 0x7FFF is a good choice because no existing row uses it. The device-enumeration tests probably use the same value for the same driver behaviour.

The new row should expect no read calls, empty data and FT_OK. That holds only if the fetch code starts the count at zero before the query. I still need to check whether the pump does that today; if not, it needs that initialization. The existing zero and 0x80000000 rows already pin down "nothing queued" and "negative count". The new row is about the count never being written at all.